In the image size dialogs, choosing another unit than pixels can change the picture even when the user types nothing. The fields show two decimals in %, cm or inches. Width() and Height() read that rounded text back, so a 1201 × 1001 photo at 300 ppi can come back a pixel off after OK or after switching the unit there and back. The resolution field has the same drift. Units should never change a size: OK with nothing typed must keep every pixel, and a unit round trip must show the same pixels. The shown size should also be one a document can actually have.

Right now TSizeFields has no stored size. Width() and Height() convert whatever the field holds (EdiL->Value() through CheckValue) back to pixels using the unit, the reference size and the ppi. A side of 1201 px at 300 ppi shown in cm is a value with two decimals. Converting that rounded number back can land on a neighbouring pixel. SetUnit makes this worse because it reads Width()/Height() from the rounded text before re-showing. TResolutionFields does the same: PixelsPerInch() reads the text, and switching per-inch/per-cm multiplies or divides the shown, rounded value.

The fix is to make the fields' state the source of truth instead of their text. I'll keep width_ and height_ in the current unit. SetValues, SetWidthPixels and similar calls store the value through the field's range with full precision, and Width()/Height() convert from those members. Typed input still counts, so OnChange goes through a FieldChanged helper. When the new text equals the stored value formatted in the field's own format, it is the field rewriting itself (for example when it is left), and nothing changes. Otherwise the typed number becomes the value and Typed fires. The resolution fields get the same treatment with a stored ppi_: changing the unit only re-shows ppi_, and a typed value updates ppi_. I considered simply raising the displayed precision, but that still leaks rounding and clutters the fields.

There are some edge cases. The field's range must still apply, so every stored value goes through CheckValue. SetUnit no longer skips SetPixels for empty fields, since the state is always defined. The size limit is kMaxImageSide, so setMaxLength must grow to fit "1048576,00". ShowFieldPixels should show a size a document can hold, so it clamps with ClampImageSize. TRedimForm likewise gets a NewSize that clamps with proportions and a ShowNewSize used after typing and after a resolution change. That replaces the old branch that only refreshed at physical units. Whether other dialogs rely on the old text-based Width() still needs a look.

Tests should open a 1201 × 1001 document at 300 ppi in TRedimForm and TRecadrerForm, in each of the four units. Pressing OK without typing must leave size, checksum and resolution unchanged, and EdiLargeur/EdiHauteur must read 1201/1001. Switching the unit there and back must return EdiL/EdiH to 1201/1001. Paper sizes in the new image dialog should also match across cm and inches.